The names that identify rows in a frame's menus are spelled out as string literals in several places. The tray popup menu names its restore and close rows, the system-menu builder names its minimize, maximize, restore, roll-up, minimize-to-tray and close rows, and the menu drawing code repeats the same strings to decide which caption-button glyph each row shows. If one copy changes and another does not, the row silently loses its glyph. The names should live in a single place that every user shares.

Today the tray code in TbsSkinForm keeps its own file-local kTrayRestore and kTrayClose QStrings. It tags the tray popup rows with them in CreateTrayPopupMenu and looks the rows up again by the same names in UpdateTrayMenuCaptions, where the captions are refilled from the skin resources. The system-menu builder has a similar private set, kMinimize through kClose, and uses them both to tag rows and to compare against the requested order. The drawing side has the kFrameRowGlyphs table, which maps names to CaptionGlyph values. It repeats "TRAY_BSF_CLOSE", "TRAY_BSF_RESTORE" and the BSF_* strings as QLatin1String literals. Nothing ties these copies together, so the glyph lookup only works because the spellings happen to agree.

I want one shared header of row-name constants that all three places include. The glyph table is constexpr, so the constants have to be usable in a constant expression. A QLatin1StringView fits that and still compares cleanly against the QString names. The table's name field changes type to match. In this file I drop the anonymous namespace and use kTrayRowRestore and kTrayRowClose for both SetName and Find. The menu builder switches to the kFrameRow* names in its comparisons and in CloseRow. I still need to check that SetName and Find accept the view type, or that it converts implicitly, without a copy that matters.

The strings themselves must not change, because skins or saved menu orders probably refer to these names. A test should check that every row produced by the tray menu and the system menu resolves to the expected glyph through FrameGlyphOf, with tray close and tray restore in particular. It should also check that UpdateTrayMenuCaptions still finds and captions both tray rows.